Two things in the main window leave the clerk unsure. After "印刷" of a keyed slip, nothing that stays on screen says the print happened, when, or on which printer. After a failed print, an earlier line could still be read as this print's result. Saving a layout over an existing .DLF file replaces it without asking, which can silently destroy an office's layout. The save dialog also opens with no file chosen instead of where the clerk last worked. We want a status-bar note for each print, and a question before any replacement, with いいえ as the default.

Today the layout save menu opens the common Save dialog with Flags of 4, which only hides the read-only box, and with an empty FileName. A name the clerk picks that already exists is simply written over. Because the dialog starts with no file chosen, the clerk has to find the folder again every time, even though layoutfiles::state().LastMenuFileName already holds the layout last read or saved. For printing, I want the outcome of Command3(Print) to show in StatusBar1 rather than in a box to click. The status-bar line is what the clerk glances at afterwards, and a box would interrupt every print.

For the overwrite question, I want the dialog's own overwrite prompt (flag 2 added to 4), not a separate MsgBox after the dialog closes. Asking afterwards would close the dialog, and an answer of いいえ would throw the clerk out of the folder they were in. With the prompt inside the dialog, いいえ leaves it open for another name or a cancel. The question still has to go through our message layer, so it is recorded and can be answered from a queue like every other box. It should use the file dialog's words with the whole path: "<path> は既に存在します。" then "置き換えますか?". It has the title 名前を付けて保存, Yes/No buttons, an exclamation icon, and No as the default. The initial FileName becomes LastMenuFileName, or the program folder when nothing has been read or saved yet.

For printing, a success line reads like "9:05:07 伝票を印刷しました（プリンタ：PDF）。". The time has to come from a clock the tests can fix, so I use the platform clock with ScopedFixedClock and not the wall clock. A print that does not happen has already shown its box explaining why. It still has to replace the status text with "… 伝票を印刷できませんでした。", because otherwise the line from the earlier success would stay and read as this print's result.

There are several edge cases. A new file name must not trigger the question. はい must really replace the bytes. In the recorded message the line break is "\r\n", while the box actually on screen shows "\n", so the window test compares the screenshot's text with "\n". On the real window, the status bar's QLabel must be at least as wide as its sizeHint so the printer name is not clipped. A print refused by the printer must leave the finished-job count unchanged.

In this window test file I add two tests. printSaysItPrintedInTheStatusBar fixes the clock at 2026-03-02 09:05:07 and prints once. It checks that no message was shown, that simpleText and the visible label both carry the success line, and that the label is not clipped, then saves a screenshot. Next it makes the PDF printer refuse jobs, answers the one box with vbOK, and checks the failure line. layoutSaveAsksBeforeReplacing runs in AlwaysShow mode against a real QFileDialog. It checks that the dialog opens in the layout's folder with 月次.DLF chosen. It screenshots the question via shootNextMessageBox, accepts, and confirms the dialog is still visible after the default いいえ. Finally it checks that exactly one on-screen message was answered vbNo and that the file and LastMenuFileName are unchanged.

This needs the clock and message_shots includes, and I also move the shown_window.h include into sorted order. The layout-file unit tests need updating for the new Flags and FileName, plus a test for the no, then another name, then yes sequence. The code behind the status bar and the save dialog still needs a look to wire all of this up.